Fetching the controller attributes gives no way to tell whether the firmware filled the whole record. When the firmware sends a short answer, the rest of the record stays zero, and those zeros look like real values, such as an empty serial number or bus 0. Callers then report them as facts. Callers need a way to learn whether the answer covered the whole attributes record, so they can treat a partial answer differently. Existing callers of the current fetch call must behave exactly as they do today, and the existing mailbox entry point must keep its signature and log output.

Today `send_command` sizes one buffer holding the header and the payload, and refuses a payload longer than `UINT16_MAX - IOCTL_HEADER_SIZE`. It then calls `VEXO_prepare_mailbox_cmd`, which copies the answer back into the record and returns only a status. `ioctl_fetch_controller_attribs` sends opcode 32, subsystem 1, with a payload of 540 and `VEXO_DIR_READ`. The firmware's response header carries a response length, but that length is dropped in the mailbox layer. A successful status is therefore all the caller sees. If the answer is short, the record's tail is left zero, and nothing in the record can tell a missing field from a real zero. Looking for zeros in the record is no fix, since an empty serial or bus 0 is a legitimate value. Only the firmware's length can settle it.

The length has to come up from the mailbox layer. I won't change `VEXO_prepare_mailbox_cmd` itself, because it is `extern "C"` and probably has other callers. Instead I add a sibling, `vexo_mailbox_cmd_answered`, that does the same work and also takes an optional `uint32_t *` out-parameter. It writes the header's response length only when the status is 0 and writes 0 in every other case. `VEXO_prepare_mailbox_cmd` becomes a thin wrapper over the sibling. Its log lines keep the old function name through a fixed caller string, so existing log output does not change.

In `send_command` I add a trailing `response_length` parameter that defaults to `nullptr`, so every other command in this file compiles and behaves as before. The parameter is zeroed at the top of the function. That matters because the payload-too-long check returns before any mailbox call, and the caller must still read 0 then. For the fetch, I keep the five-argument `ioctl_fetch_controller_attribs` and have it forward to a new six-argument overload with a null `bool *whole`. The new overload sets `*whole` to whether the answered length reaches `sizeof *record`. I compare against the record size rather than the 540 payload figure, because the question is whether the struct the caller reads from was covered.

Edge cases: a failing status gives 0, so `whole` comes out false; a null `whole` is simply skipped. A response length larger than the record still counts as whole. The length is only compared, never used to copy, so an oversized value cannot move any data. The status returned is the same one `send_command` returns either way. The header also needs a declaration of the new overload. Callers that print the serial or bus number still need a look, to decide which of them should switch to the new overload and how they report a partial answer.

A test should pin down four outcomes. A status 0 answer with a short response length gives `whole` false. A length equal to `sizeof(MGMT_CONTROLLER_ATTRIBUTES)` gives true. A nonzero status gives false while returning the mapped status. The five-argument form returns the same status as before. I also want a check that `VEXO_prepare_mailbox_cmd` still logs under its own name.